The port choice list shows only bare "COM1".."COM8". On Linux a user cannot tell which device each entry opens, for example that COM3 is /dev/ttyS2. Each numbered entry should name its device wherever the device has a different name. Picking or typing such an entry must still select that COM port.

Right now portEntries builds "COM1".."COM8" as plain text, then adds the system ports and "Simulated meter". choosePort matches the text exactly against "COMn". deviceForComPort already knows that COM3 is /dev/ttyS2 on Linux, but the list never shows that. I'll add a comPortEntry(number) that returns "COMn (device)" when the device name differs, and just "COMn" when they are the same. That way Windows, where the device is COM3 itself, keeps its plain names. portEntries uses it for the first eight entries. choosePort has to accept both the bare "COMn" and the new entry, because command lines and earlier settings may still pass the short form. Matching stays case-sensitive, and COM9 still matches nothing.

I'll update the header comment on choosePort as well. Tests should pin down two things. First, that "COM3 (/dev/ttyS2)" sets comPort to 3 and opens /dev/ttyS2. Second, that the full entry list reads "COM1 (/dev/ttyS0)" through "COM8 (/dev/ttyS7)", followed by the system port and the simulator.